Setup makes the user wait until the whole product package has unpacked before the language choice or wizard appears. These should show while unpacking goes on. If unpacking fails at any point, the user should see why in a "Setup" box, and setup should exit as failed, in both wizard and silent runs.

Today the installer's constructor blocks on the async resources future, so a broken package surfaces before anything is shown. I am making the product package unpack on a worker for the whole run, with its end sent to the installer window. That means a failure can now land at any moment: while the language is being chosen, while the wizard is open, or during a silent Start. RunSequence and RunWizard have to ask the installer at each point where control comes back to them. I don't want to block before the wizard, because that would bring back the wait this is meant to remove.

The checks go after the language is loaded, after the wizard's message loop ends, and after Start(true) in silent mode. Start(true) runs the actions that don't need the product's files, and those that do raise the same error. I check for the product failure before HasErrors, so the user gets the real reason rather than the error list. In the wizard, the message handler has probably already shown the box and ended the loop. A second check must return true without showing the box again, and must skip the "Wizard closed" log line. Tests should cover a failing package in each phase: one box, ecFailed returned. A good package should give the same results as before.